Two problems in generated reports need fixing. First, the static calculation report written as a PDF has layout faults. Every page should carry exactly one "Страница N из M" footer. The conclusions and the signature block ("Выводы", "Заключение. Выполнено", "Выполнил", "Проверил") should sit together on the last page. No line of content should appear twice, except a table's header row repeated where the table continues. Second, asking for a point as the decimal separator still leaves decimal commas in some reports, including inside formula constants. Both faults matter for reports that get printed and signed.

The CLI test class already checks report output by converting PDFs to text with pdftotext, through `pdfText`, and by reading text outputs with `readText`. What the current checks do not pin down is the structure of a multi-page static report. I plan to split the pdftotext output on form feeds, since pdftotext ends each page with one, and drop trailing empty pages. Then I can assert that each page has exactly one "Страница " occurrence and that it reads "Страница p из N" with the right numbers. A footer drawn twice, or a total page count computed before the final layout, would fail this.

The sign-off block is a separate concern. A page break that falls between the conclusions and the signatures leaves a signer looking at a page with no findings. So the last page must contain all four markers: "Выводы", "Заключение. Выполнено", "Выполнил" and "Проверил". For duplicated content, I count every simplified line longer than 20 characters and require each to appear once. The exception is table header rows, which I recognise by the leading "Наименование" and which legitimately repeat on continuation pages. The length threshold keeps short fragments such as units, single numbers or page footers from tripping the check. A guard that more than 50 distinct lines were seen stops the test from passing trivially on a nearly empty extraction. If pdftotext is missing, the test skips instead of failing.

For the separator, the report command takes `--decimal-separator`. The reported symptom is commas surviving when a point is asked for, probably because constants embedded in formula text are formatted on a separate path from the computed values. I want a data-driven test across the report kinds most likely to differ: hydraulic with hs_d set, static, fiberglass with trench laying on material 4 with h, M, FSt and Hv set, and fiberglass trenchless single-wall on material 5. Each row runs with both "." and "," and checks that the digit-comma-digit pattern is present only when a comma is wanted, and that digit-point-digit is present only when a point is wanted. Testing both directions also catches the opposite mistake, where a point is hardcoded somewhere.

One edge case is text that legitimately contains a digit, punctuation and a digit without being a number, such as a list separator or a version string. The regexes would flag it. If that happens, the fix belongs in the report's wording, not in loosening the test.

The production fixes themselves, in the PDF layout and in formula-constant formatting, are in other files. These tests are meant to hold them in place.